The command-line report tests, notably the PDF detail-report cases, only build and pass on Linux. They need to run on Windows as well, where there is no pdftotext or Python/openpyxl. The tests must still prove something useful there: the report command succeeds, it names the output file it wrote, and that file really is a PDF. They should skip the content checks cleanly instead of failing, while Linux keeps checking the report content exactly as it does today.

The PDF test builds its command line by quoting `file.native()` and looks for `file.native() + "\n"` in stderr. On Windows `native()` is a wide string, so concatenating it with `std::string` will not compile. There the path would also come out in the wrong encoding for the Chinese file name "停车费.pdf". The missing-folder case has the same problem with `(out / "no" / "x.pdf").native()`. I'll switch both to `.string()`, which gives a narrow string on every platform. Probably the test helpers set things up so that string form carries the non-ASCII name intact, but I need to check that the quoted path round-trips through the shell on Windows. The sibling test files get the same `native()` to `string()` swap.

After the run succeeds and stderr names the file, the test then calls pdftotext, which is absent on Windows. Rather than skipping the whole test, I'll first check what works everywhere: `readText(file)` must start with "%PDF-", which pins the file as a real PDF. Only after that do I `GTEST_SKIP` with `kNoLinuxTools` when `kLinuxToolsRun` is false. The ordering matters, because the cheap assertions must run before the skip. On Linux, the pdftotext check for the title, the date range, the amounts, the payment method and "总仓管理员:" stays exactly as it is. The missing-folder test needs no external tool, so it only needs the path fix and should still expect exit 1 and "错误号: " in stderr.